When the program is run drawn larger, for example at a scale of 2 on a high-density monitor, its pictures are simply blown up. The toolbar buttons' pressed looks and the map look blocky and blurred. Also, start-up still tries to switch the monitor to 800x600 even though a scaled program should fill the monitor in its own mode. Scaled runs should look sharp and leave the display mode alone.

Today Main switches the display to ProgramScreenWidth by ProgramScreenHeight whenever the screen matches neither dimension and keepDisplay is off. It does this regardless of the scale chosen in CurrentStartOptions. With a scale other than "1", switching down defeats the point of drawing larger, so I read the scale option once. I treat an empty value or "1" as unscaled, and I skip the mode switch when scaled.

The pressed toolbar looks in g_BarPictures come from LoadPicture of "\Image\<n>.bmp" for 0 through 4, at their one-times size. I keep loading them exactly as before, so layout and sizes do not change. I also read the twice-as-large drawing beside each file with ReadSharpVariant, on AppFile of the same relative path, and register it with RememberSharpVariant. Drawing code can then find it through SharpVariantOf by the picture's cache key. That avoids replacing the pictures themselves or threading a second image through everything that uses them.

Several cases need to fall back to the plain picture. The sharp file may be missing or the wrong size, or the ratio may be 1. In all of these ReadSharpVariant gives a null image, which RememberSharpVariant ignores. The map gets the same treatment in frmMap. This file now needs the ImageFile header included.

Tests should pin down two things. Every picture has a PNG twice its size beside it. That PNG, halved, stays close to the original picture.